When a vertex is added between two map redraws, the cached screen coordinates for vertexes have no entry for it until the next full redraw. Anything that relies on those cached positions, such as dot drawing or picking, sees a missing or stale position for the new vertex. New vertexes should get a correct, on-screen position as soon as they exist.

Today, draw_map allocates adjvx and adjvy with get_mem at max_vertex * 2 + 10 bytes each. That is room for max_vertex shorts plus five spare entries. It then fills one entry per existing vertex from screen_x and screen_y. A vertex added afterwards is not covered until draw_map runs again, so its slot is left unfilled. Redrawing the whole map on every addition would fix this but is far too costly. I would rather fill just the one slot. I'll remember how many entries the lists can hold, max_vertex + 5, in a static set by draw_map. Then a small exported function can write the position of vertex v, clamped to lie point_size (at least 1) inside the screen edges so its dot stays visible.

The function must do nothing in three cases: when the lists were never allocated, when v is past the spare room (the lists are not grown here), and when v is not below max_vertex. Casting v to uint16_t makes negative indexes fail the bounds checks too. It still needs hooking up. The header comment expects add_vertex to call it through new_vertex_screen_hook while update_locals is set, and that wiring still needs a look. A test should add a vertex after a redraw and check that its cached position matches screen_x and screen_y, clamped near the edges. It should also check that an index beyond the spare room or beyond max_vertex leaves the lists untouched.